The UI adapter that the core calls for status text, message boxes and change notifications is hard-wired to the concrete main window class. The child windows (generator, report, view) are in the same situation. This coupling means they cannot be built or tested against anything other than the full main window. It also keeps the main window's interface growing. The adapter should depend only on the narrow set of frame services it actually uses. It should keep working as before when the frame window goes away, and it should not crash when no frame is set.

Today QtUi holds a QPointer<MainWindow> set through setFrame. SetStatusText calls setStatusPanel on it. Notify emits hullDimensionsChanged, quickCalcRefresh and repaintViews straight off the main window. dialogParent falls back to the frame when no window is active. The QPointer guard makes all of this skip quietly once the window is destroyed. The other windows are moving to a FrameServices interface whose signals live on a separate notices() object, and the window itself is reached through frameWindow(). QtUi has to follow so that it no longer includes MainWindow.h.

The catch is lifetime. FrameServices is probably not a QObject, so I can't simply keep a QPointer to it. I'll store the plain FrameServices pointer next to a QPointer<QWidget> captured from frameWindow() at setFrame time. A private frame() accessor returns the services pointer only while that widget pointer is still live. This keeps the old "frame may have died" behaviour without making the interface inherit QObject. It also handles a null argument to setFrame, which clears both pointers. dialogParent uses the widget pointer directly, since a window is all it needs.

Notify and SetStatusText go through frame(), and the three emits target FrameNotices. The header's forward declaration and comment change to match. The existing QtUiTest spies must listen on frame.notices() instead of the main window. The test should pin three things: status text reaches the frame's panel; each notification emits the matching signal the right number of times; and once the frame window is deleted, both calls are harmless no-ops. The last case is worth adding if it isn't covered already.